The date-sequence check in runCheck carries its own inline bookkeeping of the previous dated record, through a flag and two counters. This logic is hard to reuse and awkward to test in isolation. It should be pulled out so it can be exercised directly. The reported DATE findings and their message text must stay exactly as they are.

Right now runCheck keeps haveLast, lastZ and lastIdx. For each dated record it computes the day number z and compares it with lastZ + (i - lastIdx). On a mismatch it reports a DATE finding naming the expected date, built with civil. Then it always resets the anchor to the current record, even when that record was wrong. Undated records skip this bookkeeping entirely, so a gap of unparsable dates still counts in the index difference. I am moving this into a small DateOrder object. Its place(i, z, want) method returns false on a mismatch and writes the expected day number to want. The caller keeps the civil conversion and the message text.

The object has to keep the exact current semantics. The first dated record always passes. The anchor moves after every placement, including failed ones. The index gap spans skipped records. Tests should pin these cases down: the first record, consecutive dates, an off-by-one date followed by a correct successor, and gaps from undated records. DateOrder's definition also still needs to be added somewhere reachable from this file.